The screenshot renderer draws each frame state only with the star field showing, so we have no reference images of the starless view, which is toggled by the 'u' key. Regressions in that mode go unnoticed. Each frame state should also be rendered with stars turned off, written next to the normal image under the same name with a "-starless" suffix. Each render must start clean, so that stars, textures and picture state left over from the previous one cannot leak into the next image.

Today main loops over FrameStates and calls Render once per state. Render changes into either the pictures or the empty directory, calls ResetApplicationState and Init, waits for the window size, and then feeds a frame at 500 followed by the state's keys. After that main reads the frame and writes out/name.ppm. The starless look is only reachable through the 'u' key, so it never appears in the output. I'll give Render a starless flag and run an inner loop over false and true, naming the file with a "-starless" suffix when the flag is set. When starless is true, Render sends 'u' through OnKeyboard before the first FrameAt. That way the stars are off from the first drawn frame, and the state's own keys still apply on top.

Rendering twice per state exposes a problem: Init runs repeatedly in one process, and ResetApplicationState probably doesn't free the star list or the loaded textures. Rather than add more resets to that function, I'll call Shutdown first, as the program does at exit, and then clear Textures.count, CurrentPicture (to -1) and LastPictureChange (to 0) myself. That needs the resources and scene headers. Whether Shutdown is safe to call before the very first Init, and whether it leaves the GL context usable, still needs a check. It should only release scene data, and main has already set up the window. I also need to confirm that 'u' toggles stars off from their default state, and doesn't cycle through something else.

A test should check that each state now writes both name.ppm and name-starless.ppm. The normal image should match what it was before, which shows that the reset is complete. The starless image should differ from it only in the stars.